A small part file whose arrays multiply into billions of items makes loading a nest fill memory and never finish, because all of the part's expanded contents are copied into its block. Such a part should count as one that cannot be read and give an empty block. Loading must end quickly, and the other placed parts must still load.

Today LoadNestPart walks the part's drawing with StepDXFDrawing and DXFWalkAll, and CopyPartItem copies every visible item into the nest's block buffer between the BLOCK and the ENDBLK. The walk expands inserts, so a rectangular array of 100000 by 100000 in a tiny part file visits ten billion items. Nothing bounds that. I count every item the walk passes in PartCopy, not only the copied types, because hidden or skipped items cost time as well. Past kMostPartItems (1,000,000) I set too_many and return DXFStepStop.

By then the block may already hold many copied items. A part that cannot be read gives an empty block, so I drop everything after the BLOCK at block_index and give those items back to the pool with FreeVecPooled. The ENDBLK is then added as usual. This is better than copying into a scratch buffer first, which would cost twice the memory for ordinary parts. PartCopy's members get default values so the aggregate init no longer passes the explicit result 0. The memory-failure path still returns copy.result before the too_many check. The doc comment on LoadNestPart and the public header need the new rule. A test should load a part made of such an array and expect block "H" to hold only BLOCK and ENDBLK, with the nest's single INSERT still present.